When a sorted list is refilled and the sort column is a plain text column, every row's sort key is computed in one pass after the fill ends. By then thousands of row texts have left the cache, so that pass is slower than it needs to be. The keys should be made as the rows arrive, while each text is still fresh. The rows must still end up in exactly the order a sort of the formatted texts gives, on every column and in both directions.

Today sortPositions does two jobs. It clears items, walks positions 0..n-1 calling foldKey on text(i) to build each SortItem (a 128-bit key, the position, and the hasOther flag), then sorts and writes order. In the list control, sortRows calls it from endFill, so every row's field is read again in one sweep after the whole fill. The fill already touches each row's texts one at a time in appendInPlace. That is the natural moment to key them.

I'll pull the making of one SortItem out into its own small inline function and split the sort step into a function that takes items already built. Then sortPositions keeps its signature and behaviour: it builds the items and delegates. The keyed variant must not depend on n. It reserves order from items.size() and only relies on there being one item for each position 0..n-1, in any order. The stable tie-break on at still applies because at carries the real position. I prefer this to adding a "keys ready" flag to sortPositions, because the caller then owns the vector and can fill it incrementally across appendInPlace calls.

On the list side, beginFill picks the keyed column only when sorting on a plain field. Each appendInPlace and endFill keys the rows finished so far, and sortRows uses the prebuilt keys only if the column matches and the keyed count equals n. Otherwise it falls back to sortPositions, which rebuilds items. That fallback covers a sort change during the fill. The cost is a contract: a row must not change after the next is appended, and the header must document that. A test should refill sorted lists on each column in both directions and check that the plain-column list gives the formatted list's order.